Reading a ".mod1d" file drops any sounding that has a resistivity outside the range a user may type. The file holds station models as they stood, and a start model or an inversion can leave values outside that range. Those soundings should read back as written. Only values that are not positive, are the no-value marker, or are at or beyond the open limit should still be rejected.

Today ParseMod1dLines checks every resistivity of a sounding with usableResistivity. That test requires a finite, positive value that is not the marker and lies within paramMinAllowed[0] and paramMaxAllowed[0]. Those bounds govern what a user may enter, but a sounding in the file records what the station actually held. A start model or an inversion can push a layer past those bounds, and then the whole sounding silently disappears on reading. I want a separate, looser predicate for soundings: not the marker, greater than 0.0, and strictly below OpenLimit. The strict upper comparison against the 1e20 limit also rejects infinity and 1e308, which the computation cannot take, so no separate isfinite check is needed. I leave usableResistivity alone because other code probably relies on it for typed input. Thicknesses keep usableThickness.

A test should read a .mod1d sounding with a resistivity just outside the typed range but below 1e20, and check that it survives with the value unchanged. It should also check that a sounding with 0, a negative value, the marker, 1e20 or 1e308 is still skipped. I should also look at whether callers downstream assume values inside the allowed range.